Holding a stream of a sound archive after that stream leaves the archive is currently unsafe. Deleting, replacing, clearing or closing the archive, or rolling back a transaction, frees the stream objects, so a caller's reference silently points at freed memory. A rollback even swaps out streams that still exist. Such a reference should instead fail with a clear error naming the stream. After a rollback, the streams the archive had when the transaction began should be the same objects, under their old names. Stream assignment should also refuse a read-only archive or a taken name before changing anything.

Right now every place that drops entries from TSingleStorage calls FEntries.clear() or FEntries.erase(). That covers DeleteStream, the replace paths in AddStream and WriteStream, Clear, the destructor, a failed OpenStream and ReadDirectory. Each of these destroys the TStoreStream objects. Callers commonly keep a TStoreStream pointer from the archive, and after any of these calls the pointer dangles. RollbackTransaction is the worst case. It rereads the directory, and ReadDirectory builds fresh objects for every entry, so even a stream that survives the rollback unchanged is now a different object.

I don't want to free these objects while callers may still point at them. Instead I'll move a dropped entry into a storage-owned FDetached list. Its cache is released and recounted, FOwner is set to null, and the stream is flagged detached. Every public operation on TStoreStream then starts with a check that throws "Stream \"name\" is no longer in the archive". That covers Read, Write, Seek, SetSize, Clear, Flush, the load and save functions, Assign and SetName. I considered reference counting through shared_ptr, but that would change how the whole API hands out streams. A detached flag keeps raw pointers valid for as long as the storage lives, and it turns misuse into an error rather than undefined behaviour. I'll put the detach logic in a single Detach(index) function plus a DetachAll, and have every drop site use them.

The rollback has to restore identity. BeginTransaction will record each entry's object and its name at that moment. On rollback I'll collect those objects from FEntries or FDetached, give them back their recorded names, reattach them and detach everything else, since those are streams added during the transaction. Then ReadDirectory runs. ReadDirectory itself changes too: it moves the current entries aside, parses the directory, and for each parsed entry whose name matches a held object it keeps the held object instead. The kept object gets the parsed offset and size, and its cache, position and modified flag are reset. Held objects the directory no longer names are detached. If parsing throws, both the held objects and any parsed ones are detached, so nothing is freed. The rollback's own catch also detaches rather than clears.

The edge cases come from renames and replacements inside a transaction. A stream renamed mid-transaction must match under its old name, which is why the name is recorded at begin and not read at rollback. A stream replaced by AddStream or WriteStream under the same name sits in FDetached, and the rollback has to find it there. In the destructor, detaching before FStream.reset() is fine, because the detached objects die with the storage.

TStoreStream::Assign has a separate ordering problem. It calls Clear() first and only later takes Other's name. An unstorable name or a name held by another entry therefore fails too late, after the bytes are gone. I'll run CheckWritable, CheckStorableName and a Find for a different entry up front, and check that both streams are still attached. The header also needs the new members: FDetached on both classes, FBegun, and the declarations for Detach, DetachAll and CheckAttached.

Tests should cover these behaviours:
- Keep a pointer to a stream, delete the stream, and expect Read and SetName to throw the message.
- Begin a transaction, delete a stream, roll back, and expect the same pointer to read the original bytes.
- Rename a stream in a transaction, roll back, and expect the old name to return on the same object.
- Add a stream in a transaction and expect it to be detached after rollback.
- Replace a stream by name and expect the old object to be detached.
- Assign onto a name another entry holds, or within a read-only archive, and expect an error with the target's contents unchanged.